The runtime unit tests duplicate coverage that the fuzzers already provide. The balanced-tree test exercises Swap and deleting every item through a deleter, and the platform-error test raises through ZRMUtRaise to inspect what it reports. The tree fuzzer (fuzz_tree) covers the first two, and the fuzzers check ZRMUtRaise at every raise site. The unit tests should check only what the fuzzers do not reach, so that they stay short and each behaviour has one clear home. The remaining checks must keep their strength, and the comments should say where the dropped coverage now lives.

ItemProtocolAgainstStdSet drives a ZRMUtAvlTree against a std::set and then uses a second tree, `other`, for three further things. It puts one item in `other` and swaps the trees. It deletes the model's items out of `other` through the Record deleter, sorts what was recorded and compares it with the model. Finally it resets `other`'s compare function to null and reuses it for the compare-by-address check. The PlatformErrors test ends by catching a ZRMUtRaise through zrmtest::CatchRaised and checking the error flag, code, file and line. Swap, deleting all items with a deleter, and ZRMUtRaise's report all have coverage elsewhere: the containers' fuzzer for the first two, and the raise-site checks for the last. Here they only add length and a second place to keep in step.

The second tree exists only to carry the swapped contents, so I can drop it. The original tree then has to become empty by other means before its compare function can be reset. The test already pins that the reset is refused while the tree is not empty. I plan to call DeleteItems(nullptr, nullptr) on it. The items are pointers into the `values` vector and stay the caller's, so no deleter is needed. After that, SetCompareFunction(nullptr) must succeed, and the same tree goes into the loop alongside `byAddress`. Ordering matters: the deletion has to come after the GetItemNumber check against the model and the check that the reset fails, and before the reset itself. The Record deleter and `removed` probably stay in use for the per-removal check inside the random loop, and I still need to confirm that.

The Items helper would then have one caller, the address-order loop. I'll inline the cursor walk there rather than keep a helper for a single use. The includes for algorithm and utility appear to serve only the removed sort and swap code, so they can go once I confirm nothing else in the file needs them. The `DeleteItems(nullptr, nullptr)` at the end of each loop pass stays. The remark that the items remain the caller's moves to the first call.

I won't simply delete the raise check outright. The one thing it also pinned that nothing else here does is the pair of code values: IndexOutOfRange is 0x80000000 and InvalidIterator is 0x80000001. Keeping a direct comparison of both constants preserves that without raising. After this, zrmtest::CatchRaised may have no other user in this file, and its include probably still serves other tests, which needs a look.

The comments must follow the tests. The file header should stop listing Swap among the tree features covered. The tree test's comment should say that the node protocols, Swap and deleting with a deleter belong to the containers' fuzzer. The platform test's comment should note that what ZRMUtRaise reports is checked by the fuzzers at every raise site.

After the change, the test should still pin several things: the item protocol against std::set, the refused compare-function change on a non-empty tree, and its acceptance once the tree is emptied by a deleter-free DeleteItems. The address-order case should now run on a tree whose compare function was reset after use. That includes three equal ints inserted out of order, iterated in address order, with a duplicate pointer refused. The two error-code constants keep their values.